In the room view's window menu, the scenery choices (Winter, River) and the window styles (cross, horizontal, vertical, frame) do not yet behave as proper exclusive choices. Each group should always show exactly one mark. Choosing the entry that is already marked should do nothing, and in particular it should not clear the mark or rebuild the panes. When the scenery changes, the window panes should update after the menu has closed, not while it is still open. The room model's scenery and window style should match the mark.

The main form builds its room controls in CreateRoomControls, and I want the window scenery and window style actions set up there too, next to the other room controls. I'll put them in their own method in the room-view source file so CreateRoomControls stays short, and call it before ShowRoomControls. Each family should behave as an exclusive group. A plain toggle action would uncheck itself when clicked a second time, which is exactly the behaviour I want to avoid. Checkable actions in an exclusive group keep one mark, and when the marked action is triggered again it stays checked.

For the scenery, the model flag room.Tab.River should change only when the panes are actually rebuilt. Rebuilding while the menu is still open is what I'm deferring, so I'll use a single-shot timer named WindowPlaneClock, much like the existing ReFreshRoomClock. The handler will compare the new choice with the current one and start the timer only if they differ. That keeps a re-chosen River from rescheduling anything, and a test can check that the timer is not active afterwards. The window styles can write TWindowStyle straight into room.Tab.WindowStyle.

The test should pin down the starting state (Winter and CrossWindow marked). After River is triggered, Winter should be unmarked while the model is still unchanged. Once the clock runs out, the model should hold River. Triggering River again should leave it marked with no timer pending. A loop over the styles, including a repeat of VerticalWindow, should show exactly one mark each time and end with TWindowStyle::Cross. The test needs CabForm.h for TCabForm, and it relies on the object names being stable.